Validation of JSON request bodies is inconsistent across the web routes. The automation and output settings routes use their own local check that a body has exactly the expected keys. The provider settings route repeats the same loop inline. The notification secret route only checks the member count. The exact-key check should live in one shared place so every settings route rejects unexpected or missing members the same way.

In this file, `has_exactly` collects the body's keys into a std::set and compares that set with the expected one. It is used by `automation_request`, which requires exactly daily_time and folder_ids. It is also used by the output settings handler, which requires the five local and obsidian members. The provider settings code repeats the same loop inline. The notification secret route instead checks `body->size() != 1` and relies on a separate lookup of "secret". Copies like these tend to drift, so I want one helper, `has_exactly_members`, in a shared validators header. I'll delete the local helper here, include the header, and rename the two call sites. The helper keeps the same semantics: set equality on key names, so a missing key or an extra key both fail. That means the observable 400 responses here should stay the same.

I'm choosing a shared free function over keeping per-file copies. It is small, and the provider settings route already uses the identical pattern. Routes that pass type checks like `is_string` keep doing those separately. One edge case is that a non-object body has to give the same result as before, so the shared helper should iterate the same way the removed one did. That still needs a look once it's in place. Tests should confirm that an extra key, a missing key, and an exact match behave as before for the automation and output routes, and that the secret route rejects bodies that carry extra members.